The sources currently sit in one flat directory, and every include uses a bare header name. That hides which part of the program each header belongs to: application, core, forms or platform. We want the tree split into subsystem folders, with includes that show where each header comes from.

Right now this file pulls in application.h, benchswitch.h, commandline.h, errorhandler.h, formfactory.h, mainform.h, pellimoerror.h, platform.h, sessionplatform.h and settingsfile.h by bare name. That only works because everything sits in one directory or on a single include path. Once the headers move into app, core, forms and platform subfolders, bare names stop resolving, unless I add every subfolder to the include path. I don't want that, because it keeps the layering invisible and lets same-named headers collide. So I'll qualify each include with its folder relative to the source root, for example "app/application.h", "forms/mainform.h" and "platform/platform.h". I'll also sort them by folder so the grouping reads clearly.

Beyond this file, the headers themselves probably include each other and need the same prefixes. The build setup needs the source root on the include path and the new file locations listed. The system includes such as cstdio and cstdlib stay as they are. A clean full build is the test: it should catch any include left unqualified or pointing at the wrong folder.